The model-loader tests lean on POSIX calls directly, and each one compares stores its own way. The size-limit test makes its sparse files with open and ftruncate. The loading-twice test compares materials, faces and vertices by hand, and part of that is raw memcmp over records that have padding. The text-split test has a separate helper that checks different fields, and it reports only true or false. I want these tests to use the shared portable test helpers and one store comparison. A mismatch should say which fields differ, and the two tests should agree on what counts as "the same store".

Today the size-limit test makes huge.bod and huge.pbd with ::open, ::ftruncate and ::close. It needs fcntl.h and unistd.h for that, which ties the test to POSIX for no good reason. The file only has to exist and report a size of twice kMaxModelFileBytes; nothing is ever read from it. I can write an empty file with testsupport::WriteFile and grow it with std::filesystem::resize_file to uint64_t(kMaxModelFileBytes) * 2. The texture loader test already makes its sparse file this way. Once that is done, both POSIX includes can go.

The loading-twice test has a large hand-written comparison. For each material it checks every field, some with a sameBytes lambda that memcmps one member. For each face it does the same. For the vertex array it does one memcmp over the whole thing. After that it checks TextureIds, FaceCount, ModelExtent and the MaxAbs values. The text-split tests have their own SameStore. That one goes through a tuple of fields, as its comment explains, to avoid padding. It also checks VertexSection, TriangleSection, EndState and HeaderValue, which the loading-twice test ignores. So the two tests disagree about what "the same store" means. The loading-twice version also gives only a material or face index on failure, and SameStore gives only a bool.

I want a single comparison that both tests use. It should return a text description of every field that differs, so EXPECT_EQ(storediff::Diff(store, first), "") prints the differences themselves when it fails. It should compare field by field, never by bytes, so padding cannot affect the result. It should cover the union of what the two tests check now: every material, face and vertex field, TextureIds, the MaxAbs values, the section and end state, HeaderValue, and probably FaceCount and ModelExtent as well. I still need to confirm that every field the loading-twice test compares is covered.

TextureIds needs care. The new comment in the loading-twice test says every load makes new texture names, and the old test still compared TextureIds with EXPECT_EQ. I need to check how the two stores' texture ids line up before I trust Diff over them. If they really change between loads, Diff must not flag that, or the test has to account for it. Floats need care too. The old memcmp treated bit-identical values as equal, including NaN. A plain == does not, so NaN never equals itself, and 0.0 equals -0.0. Diff should decide deliberately which behaviour it wants, probably bit equality for floats, so a deterministic reload still compares clean.

Other places move in the same direction. WriteFile leaves devformats for testsupport, because writing a file is not a dev format. The texture tests change to match. The benchmark writes through platform::ReplaceFileAtomically. The tool test launches processes through testsupport::RunProgram instead of posix_spawn. Once the new include is in, this file no longer needs cstring for the old memcmp comparisons. I should check whether anything else in the file still uses it before removing it.

The tests keep their meaning. The size-limit test still expects ModelDataError and keeps the previous model. The loading-twice test still compares the picture pixels after the second load. The random text-and-line test now prints exactly which field differs when the two paths disagree. Diff deserves a test of its own: identical stores give an empty string, and a one-field change is named in the output, so an empty result can be trusted.